The log analyser's Clear button empties the view and the event log in memory without asking anything, and data.log on disk keeps its old lines until the program exits. Now that the event log is written to disk as lines come in, this split no longer makes sense, and a single misclick throws away the whole history with no way back. Clear should first ask for confirmation. Answering No or Cancel should change nothing. Answering Yes should empty the view, the log and data.log straight away, so that the file then holds only the lines logged afterwards.

Today the test for the analyser's Clear button loads data.log, shows the form with its seven lines and clicks ClearBtn. It then checks that no prompt appears, that the view model and m_log are both empty, and that the file still holds exactly its old bytes. Only the later SaveEventLog at exit writes back, and then only the lines appended after the clear. That behaviour assumed the log lived in memory and reached the disk in one rewrite at the stop.

The other tests now expect the event log to be appended to as it goes, with startAppending, flushAppends, and lines on disk within a second. Under that model a clear that leaves the file alone cannot hold. The file would keep lines the user believes are gone, and later appends would land after them. The event log's own tests expect Clear on an appending log to empty the file at once, so the analyser has to match. Once Clear destroys data on disk immediately, it also needs a confirmation. I want that to go through the same UserPrompt path as the form's other questions, not a bare QMessageBox, so the scripted prompt can answer it and the text stays in one place on the form.

The form code probably needs to ask a "confirm" question titled "Confirm", using a question text the form exposes so the test can compare against it. Only on Yes should it clear the model and call the log's Clear. No and Cancel both have to leave everything as it was, so I treat them the same and test both. Cancel must not be read as a partial yes.

The test has to put the log into appending mode itself, because LoadEventLog alone does not start it. After each refused answer, it should flush and compare the file against the original bytes. That shows nothing was queued or truncated behind the scenes, not merely that the view still shows seven rows. After the Yes, a flush must leave an empty file. A line appended after that, followed by SaveEventLog, must leave only that one line with CR LF. The test should also check that exactly two prompts were shown during the refusals, and check the first one's kind, title and text.

Other tests that click Clear as a setup step now meet the question. reportOfAnEmptyView has to queue a Yes first, or it would either block or leave the rows in place and silently test the wrong thing. I still need to look at whether any other test or form clicks ClearBtn and would meet an unanswered prompt.